The server ties up a worker for every open connection, so a handful of clients that connect and send nothing, or that trickle a header that never ends, can occupy every worker and keep real clients waiting. Today the only defence is displacing the oldest silent connection when the cap is reached. Waiting connections should hold no worker, cost no more than one descriptor each, and be limited by their own cap. When that waiting room is full, the address holding the most connections should lose its oldest one, silent ones before partial headers. Complete requests queued for a busy worker must be kept, and newcomers refused.

Today `MaxConnections` is the only limit, and each accepted connection seems to take a slot that a worker serves from the first byte onward. The existing test shows the policy. With `MaxConnections` at 3, a flood of connections that never send a byte is handled by displacing the oldest silent one, so a real client still gets in. Connections already in the middle of a request are never displaced. Once every slot is busy, a newcomer is refused, and the error log records "http: refused connection from 127.0.0.1:". That displacement only helps against fully silent peers. A client that sends part of a header probably counts as busy and keeps its worker until `ReadHeaderTimeout` runs out.

I want reading a request to cost no worker. Connections wait in a separate room until a whole header has arrived, and only then compete for one of `MaxConnections` workers. The room needs its own bound, `MaxWaitingConnections`. When it is full, I don't want to drop the globally oldest entry, because one noisy address would push everyone else out. The address with the most waiting connections gives up its oldest one. Within that address, a connection that has sent nothing goes before one that has sent a partial header. Whole requests that are parked waiting for a busy worker are never chosen. If the room holds only those, the newcomer is refused and logged as before.

A wake-up descriptor per waiting connection, such as an eventfd or a pipe per connection, would be the obvious shortcut when moving waiting into a poller. It would double descriptor use and halve how many waiters fit under the process limit. The design should get by with the socket itself plus a fixed number of shared descriptors.

The first new test floods a server that has `MaxConnections` at 2 with 100 connections. Half of them are silent and half trickle an unfinished `X-Slow` header. The test counts entries in /proc/self/fd and expects growth under 2 * 100 + 20, because both ends of each loopback socket live in the test process. It then runs 20 rounds, one more trickled byte on every slow connection per round, and in each round a fresh client must get "ok". All of that must finish under 3s, and afterwards no flood connection may have been closed within 1ms. This relies on the default waiting cap admitting 100 connections and on the default `ReadHeaderTimeout` outlasting the test. I need to confirm both defaults.

The second test sets `MaxConnections` to 1 and `MaxWaitingConnections` to 4. Six connections come from 127.0.0.1, and the fourth of them sends a partial header, so the first two must be closed. A client bound to 127.0.0.2 then gets served, echoing its path. Its arrival must evict connection 2, the silent one, and not connection 3, the partial one. After that, one slow request holds the worker, four complete requests fill the room, a fifth connection is refused, and all queued requests are answered after release. The handler now echoes `r.Path` so responses can be told apart.

Binding the client to a chosen local address needs `RawConn` to take a source address. That helper has to be checked or extended, along with the option and its documentation. Since 127.0.0.2 and /proc/self/fd are Linux-specific, these tests assume a Linux loopback.